Each per-sample lookup of the output slot's settings and designs in the linear-phase cycle is more expensive than it needs to be. It fetches the row arrays and their counts from the block list again on every call. It keeps bare integer indices in the cycle. For samples without designs it calls an out-of-line function just to get an empty design view. I want this lookup to stay cheap and fully inlinable, and the forward walk over a slot's rows to be written once so other readers can reuse it. The values returned at each input sample must not change.

Today `outputRowAt` fetches the output slot's settings rows, design rows and their counts from `list` on every call. It then advances `outputSettingsRow` and `outputDesignRow` forward to input sample p. It builds the design view through `list->viewOf`, or falls back to `BlockList::noDesigns()`, which lives in the source file and reads a file-local `emptyDesignRow`. `startFillingSlot` resets both indices to 0. All of this runs per sample. The reloads and the call to a non-inline function are overhead on a path that only ever moves forward over rows that nothing writes to during the cycle.

My plan is a small cursor beside `BlockList`. Its `start` captures begin and end pointers for the settings and design rows, plus the slot's design store, once. Its `settingsAt` and `designsAt` then advance pointers using the same comparisons as the current code: settings advance while the next row's position is at or below p, and designs advance while their position is below p, with an exact match required. I move the empty row into the class as a static constexpr and define `noDesigns` inline, so the fallback costs nothing. I build the view directly as store plus offset with the row's count and mask. I still need to confirm that this matches what `viewOf` returns. The cycle then holds the cursor instead of two ints, and `outputRowAt` becomes two calls.

There are edge cases to check. The captured pointers are only valid while the output slot's rows stay put, so `start` must run after `startSlot(fillSlot)`, and only when `list` exists. The indices used to be reset even when `list` was null, so I should check that `outputRowAt` is never reached without a list. Like the current code, `settingsAt` dereferences the first settings row unconditionally, so it assumes at least one row. A test should walk a cycle over rows whose settings change between design positions. It should also cover samples with and without designs, and check that every `OutputRow` matches what the current code returns.